Reading a program's version stamp is written out twice: once in the command-line tool that reports on a program image, and again in the help opener that checks whether the old help viewer is only the Windows placeholder. The two copies have already drifted apart, for example in key buffer sizes and casts. We want one shared way to read a named string from a file's version stamp, so the tool and the help opener agree on what a program says about itself, and a later fix reaches both.

Today `image` in this tool fetches the version info itself. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then loops over ProductName, ProductVersion, FileVersion, FileDescription and CompanyName. For each one it calls `versionString`, which takes the first entry under \VarFileInfo\Translation, builds a \StringFileInfo\llllcccc\name key in a 128-wide buffer and asks VerQueryValueW for the text. `fileDescription` in the help opener repeats all of this, but hard-codes FileDescription and uses a 64-wide buffer. Neither copy has a bug that forces the work. The reason is duplication that has already begun to diverge.

I'll move the reading into a small class under help/windows. It loads the stamp once, when it is constructed from a file name, and its `text(name)` returns an empty string when anything is missing. That splits the costly load from the cheap lookups, and the tool's loop needs exactly that. A free function taking a name would be simpler, but it would reload the file for each of the five fields. The help opener then calls `VersionStamp(program).text(L"FileDescription")`. Its includes gain the help/ prefix and it drops <vector>. The new source also has to be built into both the tool and the app, and each must still link the version library. That needs a look in the build files.

Edge cases: when a file has no stamp at all, the old tool printed no version lines, because the loop only ran if size was nonzero and GetFileVersionInfoW succeeded. Now the five lines always print, and their values are probably empty. Only the first translation is consulted, as before. A test should cover a file with a stamp, a file without one, and the placeholder check, which lowercases the description and looks for "stub".